Tests look up MDI windows on Principale by passing string names such as "frm_search" to finestra, chiudi, cornice and caricata. A misspelled name compiles fine and only fails at runtime, usually as a null pointer. Window identity should be checked by the compiler, so tests that refer to a window that does not exist fail to build.

Right now TestFrmSearch::cercaMostraEAgisce opens the search window through the mnu_search menu and then gets it back with Principale::istanza().finestra(QStringLiteral("frm_search")). Later it closes it with chiudi using the same literal, reopens it, and looks it up again. Every call depends on that string matching the name the window was registered under. If it doesn't match, the qobject_cast returns null, and the test only reports a failed QVERIFY(f) with no hint about the cause. The same pattern repeats in the other test files for Program, frm_Config, frm_eeprom, Input_Img, Input_Tab, frm_scheduler, frm_LettMAC, Log, frm_dialoga and frm_display.

I'm moving the Principale lookup API to take a Finestra enumerator in place of a QString. In this file, that means the three finestra/chiudi calls use Finestra::frm_search. I prefer this to keeping strings behind shared constants, because the type itself then rules out lookups by arbitrary text. The enum has to cover every window the tests name. Principale's finestra, chiudi, cornice and caricata, along with whatever registers windows, all have to change together. Behaviour stays the same, so the existing assertions stay as they are: the title checks, the reopened window still showing "init2", and disp holding three entries. Those assertions are what confirm the change.